Two things in the document windows need fixing. On a document's information page you can tick quantities to chart them, but the chart shows at most three. Ticking a fourth gives no clear answer to the user. The tick should not stick, the quantity should stay off the chart, and the status bar should say: "Högst tre storheter kan visas i diagrammet. Ta bort bocken för en av dem först." Unticking one must not show that message. Also, new document windows open larger than the work area, so scroll bars appear with the very first window. New windows should open at a useful size, cascaded, and fully inside the work area.

The information page holds one check box per quantity, reached through chkQuantity(q). The Document tracks the charted set through IsCharted and ChartedCount. The chart holds at most three quantities, but nothing tells the user this when they try a fourth. Probably the click either toggles the box while the document quietly refuses, or the limit is enforced somewhere the user never sees. I want the refusal to happen where the click is handled. The box goes back to unchecked, the document is unchanged, and frmMain gets the status text. That text should come from StringTable under a new Str id, so the Swedish wording stays with the other texts. The message has to fire only when a box is being checked past the limit. Unchecking is always allowed and must leave the status alone.

The scroll bars come from how document windows are placed in the QMdiArea. As far as I can tell, each subwindow takes its own default or preferred size, which can be larger than the viewport. QMdiArea then shows scroll bars to reach the overhang. Calling the area's own cascadeSubWindows() after each open would rearrange windows the user has already moved, and it does not control size. So I would rather compute one geometry for each new window when it opens. CascadedWindowGeometry takes the area size, the window's index, a step and a minimum. It gives three quarters of the area, stepped down and right by the step. When the next step would run past the bottom or right edge, it starts again at the corner. If the area is smaller than the preferred size, the window fills the area. A first-start frame size goes in the same place: three quarters of the screen, centred rather than stepped.

There are edge cases. A work area smaller than the minimum must not produce a window that spills out, so the area wins over the minimum. The wrap has to count how many steps actually fit, not use a fixed number. The index should probably come from how many windows are already open, so closing and reopening windows does not drift the placement off screen.

The logic tests for the pure function live elsewhere. In this file the tests go through real windows. For the quantity limit, I download a document with eight quantities and click until three are charted. I reset the status to kReady, then click a fourth. I check that the box is unchecked, that the quantity is not charted, and that the status panel shows the exact message. Then I untick one and check that the panel still reads "Klar.".

For placement, I size and show the main window and open six documents, alternating between two sources. After each open I check three things: every subwindow's geometry lies inside the viewport rect, and neither scroll bar is visible. The first two windows' corners must differ in both x and y, so they are cascaded and not stacked. The first window must be at least half the viewport width, so "inside" is not met by making windows tiny.